The vehicle log dialog has three graph tabs, and each has its own "Animate" box. All three control one shared setting. Ticking the box on one tab leaves the boxes on the other tabs unchanged, so they show a state that is no longer true. Every tab should show the one current setting.

Today createTabs connects each page's animateChanged signal to a lambda that only sets m_animate. The setting is shared, and it is what gets written to the profile as Graphs/Animate. The boxes on the other two pages never hear about the change, so they go stale. I'll have the same lambda push the new state to every page through a small setter, setAnimateChecked, on CGraphPage. Checking the box again on the page that was clicked costs nothing. setChecked with an unchanged value should not emit toggled again, so the sibling updates probably won't send the signal back into a loop, but that is worth a look.

The three-page list is currently built from static_casts in three places: createTabs, refresh and followSelection. I'll fold it into a graphPages() helper that returns a std::array, so the new lambda can reuse it.

The existing GraphPageTest clicks Animate on one page. It should now also assert that animateCheck is checked on CEconomyTab, CFuelCostTab and CRunningCostTab, and it should still check that the profile ends up with "1".